The system volume controls (normal, start and maximum volume for music, microphone and effect) still hang off the old shared editor context. They find their sliders, handles and labels by object name at run time, carry state in tags and hints, and write parameters themselves. They should work like the other controls on the parameter model and binder. They should own the widgets they build for the "Main Volume" and "Volume Set" tabs and keep the same behaviour. The normal volume still rises one step per move, no volume passes the maximum, and the handles still drag the start and maximum volumes.

Today `BuildVolumeChannel` is a free function that lays out one channel: caption, pane, normal slider, two `VolumeHandle`s carrying parameter tags, and a hidden value label. `VolumeControls` is built on an `EditorContext` and wires everything in `connectControls` by looking widgets up by name. It goes through the `Stems`, `Channels` and `ValueLabels` tables, and `channelOf`/`channelNamed` rebuild a channel's pointers from those names on every change. `SysMusNormalVolBarChange` handles all nine sliders. It reads the role from the slider's hint and the last value from the pane's hint, limits the normal rise, applies `ApplyVolumeLimits`, moves the handles, and updates the label. It calls `SetParameter` only when `ControlUpdateGuard` is zero. A handle finds its slider through `PrimaryControl` of its tag, and it finds its label through a slot-number comment mapping.

The problem is that all of this depends on strings, tags and hints. The rest of the editor is moving to `ParameterModel` plus `Binder`, so this class has to move too. I will make it build its own widgets: `BuildChannels` for the main tab and `BuildLimits` for the limits tab. It will keep the resulting `SliderBinding`s and handles in a fixed `ChannelControls` array indexed by a `Channel` enum. That makes lookups direct and removes `channelOf`, `channelNamed` and the tag on `VolumeHandle`. The three name tables become one `Names` table. Captions, panes and slider names come from the parameter row via `RowNamed`.

I could keep one catch-all slot that reacts to every slider's `valueChanged`, as the current code suggests. But that mixes display refreshes with edits, and it needs the guard check and hint bookkeeping. Instead the rise limit becomes a limit function on the normal binding, fed by the model's stored value rather than a pane hint. `Binding::edited` drives `applyLimits`, which writes the pulled-down start or normal value back through `m_model.set` with `Origin::Person`. `valueShown` drives `placeHandles`, so handles follow model refreshes too. This probably keeps the old rule that a refresh only shows and never writes back, as long as `edited` fires only on person edits in the binder. I still need to check that.

There are several edge cases. `bindRules` runs from `BuildLimits` and returns early unless all three bindings exist, so `BuildChannels` must be called first; the header will say so. Handles capture their own start or maximum binding, so a drag sets the right slider without the slot mapping. Release hides every channel's value label and clears the drag flag. The old code passed `SendSuppressed()` into both limit functions. The model has no such state here, so I pass false, and I need to look at whether suppression still matters anywhere. The value label text now comes from the moved slider's value rather than the pane's hint.

Other files change along with this one. The header gets the new constructor, the build functions, and a `stepNormal` for the volume keys. Callers of `BuildVolumeChannel` and `connectControls` move to the new entry points. The includes move from `editing/ui` to `widgets/`. The page switcher and system panels are moving to the same widgets layer in parallel.

Tests should pin these down:
- Raising a normal slider by more than one step is limited, while lowering it is not.
- Moving the maximum below start or normal pulls those down in the model.
- A model refresh repositions the handles without writing anything back.
- Dragging a handle sets its own slider through `HandlePosition` and shows only that channel's label.
- Release hides all labels.
- `stepNormal` goes through the same rise limit.